In the sweep dialog, the chart is too small. The results table below it takes a large share of the splitter's height. This leaves the chart cramped and hard to read. The chart should get clearly more vertical space by default. The table should stay visible with a few rows, even when the dialog is small.

Right now CSweepDialog puts a QChartView and the sweepRows QTableWidget in a splitter. The chart's minimum height is 200. The stretch factors are 3 for the chart and 2 for the table, so spare height splits 60/40. The table has no minimum height of its own. For a chart that people mainly read, that split gives the table too much and the chart too little. In a short dialog, the table could also be squeezed down almost to just its header.

I'll raise the chart's minimum to 300 and change the stretch ratio to 3:1, so extra space goes mostly to the chart. I'm keeping the existing splitter rather than reworking the layout, since only the proportions are wrong. To keep the new ratio from squashing the table, I'll give it a minimum height of 110, so the header and a few rows always show. Together these minimums raise the dialog's smallest possible size, which should still fit on typical screens. A UI test could find the widgets by their object names, "chart" and "sweepRows", and check their minimum heights. It could also check that after layout the chart is taller than the table.